The command-line runner's help tells users nothing about the settings keys of the duplicate-delete and file-back tools. Someone editing the ini file by hand, or running without the panels, cannot tell what each key means, what kind of value it takes, or what value it gets when it is missing. The backup, mirror and rename tools are getting the same per-key help. These two tools should list every key as well: the folder keys and each option, each with its value form, its default, and a one-line meaning. That way users can set them up without opening the panels.

Today each option of the two tools is one OptionKey in kDeleteKeys or kFileBackKeys. An entry holds the option name, a Meaning (Boolean, IsOne, NotZero or Text) and three defaults: tableDefault, which panel load writes when the key is missing, the frame's fall-back, and the run's fall-back. The normalise path walks these tables in panel-load order. The delete tool keeps WinShutDown apart in kDeleteWinShutDown because it is not written at load. Nothing in these entries says what a key is for, so the runner has no text to print for them.

I'll add a help string to OptionKey itself rather than keeping a second table keyed by option name. A parallel table would drift the first time someone adds or reorders a key. With the text inside the entry, the normalise order and the description order stay the same list. Since OptionKey is an aggregate, the new member goes last. Any other place that builds an OptionKey would quietly get an empty help string, so I still need to check for other constructions. Every entry in both tables gets real text.

For the description I reuse keyName(section, option), so the printed names are exactly the ones written to the ini. I map Meaning to the shared value form the other tools use. Text becomes the text form. Boolean, IsOne and NotZero all become a check, because the panel shows each of them as a checkbox. The default I show is tableDefault, since that is what panel load writes, so it is what a user is most likely to find in the file. This has a catch. For several keys the run's fall-back differs from it: OutFileDel in the delete table is "0" at load but "1" for the run, and the IsOne keys other than ShutDown and WinShutDown load as "1" but fall back to "0". A key that is missing during a direct run therefore behaves differently from what the help says. Where the meaning of a value is not a plain on/off, the help text spells it out. For kakuchou it says what 1 and 0 do, and for SubDirName it gives the characters and names that are not allowed.

The folder keys InDir, OutDir, InDir0 and OutDir0 are not in the OptionKey tables because normalise does not handle them, so they need their own entries. Both tools share the same four, so a small helper builds them from the section plus a per-tool description of the two main folders. InDir and OutDir show "program drive" as their default, and the two last-dropped folders default to empty. This matches the backup and mirror tables. WinShutDown for the delete tool gets appended after the loop so it is listed even though load skips it.

The two public functions build their tables once in static lambda initialisers and return references, like the mirror table does. Their declarations go in the header. The runner's help then has to call them next to the other tools' tables, and I still need to look at how it picks a table per tool.

A test should check the following. Each table starts with the four folder keys. It then lists every option in panel-load order, and for the delete tool WinShutDown comes last. Every name equals keyName of its section and option, and every default equals tableDefault. SubDirName is the only text entry, and no help string is empty.